The updater window can only write the image built into it. Users who have a firmware file, such as a Motorola S-record, cannot use the window to write it. They have to use another route, probably the console. The window's context menu should let them pick a program file and update the box from it. A file that cannot be read or does not fit should be refused before the box is touched, with the reason shown, and the window should stay open for another try. Result messages should carry the window's title as their caption and show any further details.

Today the window starts an update only from its Update button, and the job then writes the built-in image. The context menu, which stands in for the system menu, holds just a separator and the About item from AppendAboutItem. Result boxes go through a seam that takes text, caption and style. The caption is ApplicationName(), the executable's file name without its extension. So a box cannot show why a file was refused or what the device said, and its caption does not match the window.

I want a new menu command, IDM_UPDATE_FROM_FILE at 0x0020, with the text "Update from file…". It sits above the About item, so the menu becomes that item, a separator, then About. OnSysCommand already masks with 0xFFF0 and dispatches on the result, so a second branch fits there. The About test currently uses 0x0020 as its example of a command that opens nothing. That value now belongs to the new item, so the test has to use 0x0040 instead.

For choosing the file I don't want the window calling QFileDialog directly, because every test would then have to answer a modal file dialog. The window will own a chooser interface, IProgramFileUi, set by default to a file-dialog implementation. Tests swap in a scripted one through SetProgramFileUi. The shared ChooseProgramFile helper probably does the reading and checking. It has to finish before any job starts, so that a bad checksum, a file with no data, data outside the erased blocks, a missing end record or a missing file each produce "Program File can not read." with the reason beneath it. Nothing more happens after that: no job runs, Update stays enabled, the window stays open and the exit status stays 0.

On the real dialog, several details matter. It opens in the executable's folder, ending in '/'. It is modal over the window, in ExistingFile mode. Its filters come from the Windows-style filter string, which ToQtNameFilters converts. That conversion needs care. A pair without a closing '|' still counts. An entry with an empty pattern list is dropped. An empty string gives no filters. Cancelling must stay silent and leave the output path untouched.

The message seam changes to take a single MessageBoxContent: caption, text, reason, details and style. The real box puts reason into the informative text and details into the detailed text. An empty details string shows no details button. Every caption becomes the window's title, because the window manager need not cut that short. The reason passed to the box must not mention console options such as "--". A loaded file stays with the window while its job runs, so OnUpdateButton returns early if the worker is alive. Otherwise it clears any earlier file and name, so a plain Update keeps writing the built-in image. After a file update the menu item is disabled, so there is no second update.

The tests should pin several points. A chosen file reaches the job with its image and its bare name "fw.mot", and a later plain Update in a fresh window sees neither. Cancelling does nothing. Each kind of unreadable file is reported with its reason, under the window's title. The file dialog is set up as described and its errors use the same box. The real QMessageBox shows the title, text and details section. The exit status should be 1 after an error result or a worker that cannot start, and 0 after success or Exit.